Extracting morph targets only works when the comparison face has the same vertex count per geometry, in the same order, as the current face. Vertices are compared index by index. A comparison face whose geometry has equivalent vertices stored differently is rejected or yields wrong offsets. The difference logic also only works inside the interactive "Generate morph target" path. It cannot be reused to build morphs from a batch of expression files on disk. I want extraction to pair vertices through a proper face-pairing step. Its failure messages should be usable on their own, and the per-geometry difference fill should be callable from batch code.

Today `differenceTarget` takes two `FaceGeom`s and walks index j up to the smaller vertex array, taking `to[j] - from[j]`. `extractMorphTargets` checks geometry counts, commits both transforms, then loops over geometries. It bails with `kVertexCountMismatch` when a pair's vertex counts differ and otherwise pushes a target per geometry. So the pairing rule is just "same index", and the mismatch checks are tangled into the loop. Nothing else can reuse them.

I'll lean on the pairing in `authoring/geometry_pairing.h`. `pairFaces` returns a `FacePairing` with a status, and per-geometry `GeometryPairing`s that hold `positions` and a `paired` flag per current vertex. `differenceTarget` then takes the current geometry and its `GeometryPairing`. It skips unpaired vertices and measures against the paired position, still bounded by the smaller of the two sizes. I'll add `pairingFailure`, which maps the status to `kGeometryCountMismatch` or `kVertexCountMismatch` and returns empty on success. I'll also add `fillDifferenceMorph`, which pushes one target per geometry. The batch code can then print "file: reason" and fill a morph after its own alignment via `transformPairing`. I could keep the old two-geometry overload and pair inside it, but then a batch caller couldn't apply a fitted similarity to the pairing first. `extractMorphTargets` keeps its early geometry-count check and still commits both transforms before pairing. It gains an optional `FacePairing*` output, defaulted to nullptr so existing callers compile. The header now needs `<string>` for the new return type.

Edge cases include a pairing that isn't ok, where nothing is filled and the message goes to `messages` if given. They also include unpaired vertices, which must never appear in a target. Existing tests need a look. The mismatch test has to make the extra vertex unpairable by both corners and indices, or pairing might succeed. Tests should check that mismatched faces still give no morph and leave the face unmodified. They should check that offsets equal comparison minus current at paired vertices, with the threshold boundary inclusive. Batch morphs from files should reproduce the expression after saving.